Drawing a fractal pushes every pixel to the on-screen picture box one at a time, and each write pays for bounds checks, dirty-range bookkeeping and per-row image access. Whole columns should go to the widget at once while producing exactly the same image and leaving earlier snapshots of the picture unchanged.

Right now the renderer loops over the rows of each column and calls setPixel on the surface for every one. In PictureBox, setPixel checks bounds and widens dirtyMin_/dirtyMax_ for every single pixel. The Surface interface is gaining a column write, and the renderer will hand over a whole coloured column, so PictureBox has to override it. I do the bounds check and the dirty update once per column and cap the rows at kDrawableSize. The renderer still passes rows past the drawable area, because modes 7 and 8 carry their colour into the next column, so the cap matters. I walk down the column in image_.bits() by bytesPerLine, 4 bytes per pixel.

Calling bits() once detaches a shared QImage copy, the same way scanLine does row by row. So a snapshot taken earlier still keeps the background. The test compares setColumn against setPixel for columns 0, 297, 595, 596 and -1, and checks that the snapshot is left untouched.